The closest-node answer after a route search depends on a list of every node the search queued. On large searches that list probably grows without limit. Memory should stay bounded while ClosestNode and ClosestAirDist stay exactly the same: same nodes, same order, first of equally close ones winning.

Right now resolve_closest walks the queued-node list in queueing order against the target and sets ClosestAirDist and ClosestNode. It runs lazily, behind closest_pending_. I am splitting the measuring into its own step, which also empties the list. That lets the route search measure in batches, or drop the list once it reaches the cap. When the list is dropped and the pending answer is later asked for, I rerun the same lean route from closest_from_ to closest_to_. This second run has write off, so it leaves the results alone, and it has fold on, so the queued nodes are measured in batches. The search is deterministic on unchanged records, so it queues the same nodes in the same order and the tie rule holds.

I chose a replay over always folding during the search. That way the cost is paid only when someone actually asks for the closest node. closest_reset must also clear closest_replay_, or a stale replay could run. It still needs a check whether anything can change the records between the search and the resolve.

Tests should push a search past kQueuedCap and compare the closest node and distance with an uncapped run, including a tie. They should also confirm that NodeCost and NodeLink are untouched by the replay.